When an archive holds a file name made on DOS, with code page 437 bytes such as "\x8E" "RGER.TXT", the Windows build restores it readably ("ÄRGER.TXT"), but on Linux and other POSIX systems the output keeps the raw bytes. The result is a name that is not UTF-8 and shows as garbage. On these systems, names that clearly come from DOS should come back readable. Any other name that is not UTF-8 should keep its exact bytes, because its code page cannot be known.

Today the POSIX `restored_name` returns the stored name untouched. That is right for almost everything, because any byte except '/' and NUL is legal in a name here. It goes wrong for DOS names with bytes above 0x7F: they land on disk as invalid UTF-8, while the Windows side already reads such names as code page 437. Converting every non-UTF-8 name through 437 is not an option. A name like "caf\xE9.txt" is far more likely Latin-1 than DOS, and guessing wrong would corrupt a name that should have kept its exact bytes.

So I only convert names that are not UTF-8 and also have the shape DOS forced on names. That means a base of 1 to 8 characters and an optional dot followed by 1 to 3 characters; a trailing dot with nothing after it does not count. A second dot is rejected, as are spaces and controls, lowercase ASCII, and the characters DOS kept out of names. Bytes above 0x7F are allowed, since they are the point. Valid UTF-8 such as "COM0.TXT" or "résumé" must pass through unchanged, which is why the UTF-8 test comes first. For the check and the conversion I probably reuse the existing `is_utf8` and `from_codepage` from the shared code page header. Whether names are UTF-8 is fixed at build time, defaulting to yes, so a run never depends on the locale.

The unit tests should pin down both sides. Converted names include 8.3 names, names without an extension, "$$$" extensions and "\xE1.\xE1". Names kept byte for byte include a base that is too long, a four-character extension, a trailing dot, two dots, a space, a '+' and lowercase text. The decryptor test needs its own expectation for the Linux name.